The skin test's check of what screen readers meet reads out each part by name only. It cannot tell a part exposed as an icon from one exposed as text, so a button wrongly shown as a bare image still passes. The readout should mark icons, and the same readout should be available to other test files.

Today the skin test carries a private recursive helper, partsOf, in an anonymous namespace. It walks the accessible children of a part and lists each by its accessible Name, or by its object's name when Name is empty, with that child's own parts in brackets, all joined by commas. Role plays no part, so a Graphic child reads exactly like a text child, and the "parts" data cannot catch a control that screen readers would meet only as an image.

I am moving the helper into the shared skinhost test support as readOut, declared in the header next to mouse and drag, with the QAccessibleInterface include. I am also prefixing "icon " when a child's role is QAccessible::Graphic. A separate role column would make the expectations noisier. A prefix keeps them readable as a sentence. The fallback to the object name still applies under the prefix, so an unnamed icon reads as "icon" plus its objectName. The existing "parts" rows probably need updating wherever icons appear. The test should pin down the icon marking and the nesting.